In the phones table, the "stable name" column shows the full path of the persistent device link, for example a long by-path/pci-…-usb-… path. It is too long to read or compare at a glance. The column should show a short form that still says what kind of name it is (by-path, by-id). The full path should stay reachable when the user hovers over the cell.

Today Table_Telephones::Afficher builds one text per column and uses that same text as the tooltip. For the stable-name column the text is the whole Peripherique path, or "(aucun)" when it equals Noyau. The path is long, so the column is unreadable. The useful parts are the last folder (by-path or by-id), which tells the kind of link, and the file name. I keep only the last two slash-separated sections with QString::section(…, -2). That gives "by-path/pci-…-port0" and drops the /dev/serial prefix. Keeping just the file name would lose the kind of link. Eliding the text in the view would hide the most distinctive end of the string.

The tooltip loop then has to tell this column apart from the rest. For Nom_Stable, when a stable path exists, the tooltip shows the full path. In every other case it shows the cell text, as now. When stable is empty, the cell and its tooltip both stay "(aucun)". A path with fewer than two sections comes back unchanged, which is fine. The table test that filters rows by the djezzy device path has to match "by-path/" plus the file name instead. A test should check that the cell shows the short form and that the tooltip holds the full path.